Changing an effect plug-in's parameters from a command thread calls straight into the plug-in's code while holding the stream lock. Parameter changes should take effect between the engine's blocks instead, so that plug-in code never runs on a command thread under the stream lock.

Today SetEffectParams takes streamLock_ and calls SetParams on both the virt and the monitor plug-in of the slot. That runs plug-in code on the command thread while the lock is held, and the engine thread probably needs that same lock. I want the command thread to only store values. Each EffectSlot gets a vector of pending values, sized to the plug-in's parameter count when LoadEffect succeeds, plus a count of how many are set. SetEffectParams copies up to min(params, vector size) values and raises pendingCount with max, so an earlier, longer update is not cut short. The engine thread then gives the first pendingCount values to both plug-ins before the slot's next block, through something like ApplyEffectParams, and that still needs writing.

Sizing the vector at load time keeps allocation off the engine thread. A bad_alloc there fails the load and unloads both plug-ins. LoadEffect and UnloadEffect swap the vector in under the lock and reset the count, so stale values never reach a new plug-in. SetParameter's comment has to allow any thread that may run plug-in code. Tests should check three things: values set before a block reach both plug-ins, more params than the plug-in has are clipped, and a reload drops pending values.